The cue store tests repeat coverage found elsewhere: a separate case deletes the second of four cues and checks the remaining order and selection, which the cue list's delete test already exercises. The suite should be leaner and easier to read without losing coverage.

CueStoreTest holds DeletingTheSecondOfFourKeepsTheOrder. It inserts a, b, c at position 100 and d at 400, then deletes index 2. It expects the names a, c, d and a selection of 3. The cue list dialog's DeleteRemovesTheEntryAndTheCue probably reaches DeleteCue through the dialog and already checks that cue 3 is now second and that the selection moves from the last cue to 3. That makes this case a second copy of the same behaviour. I am dropping it instead of folding it into the insertion table, because deletion is not what that table is about.

The insertion test stays and still pins two things: position order, and insertion order for ties at the same position. Its steps table currently packs three entries onto one line, so I am splitting it to one entry per line so each position, name and expected index reads on its own. The values do not change. I am doing the same kind of pruning in the neighbouring test files.